Several PTY refresh tests call the app's enter-interactive step and, right away, expect exactly one connection in the pool and take it for further checks. Entering interactive mode is probably not complete when that call returns, so these assertions can race the app and make the tests flaky. The tests should only go on once the dashboard is truly interactive with no action still pending, the same way the session lifecycle tests now wait.

Today three tests in this file (the throttled report capture test, the interactive burst test, and the output-watch pause test) do ASSERT_TRUE(app.enter_interactive()) and then at once ASSERT_EQ on app.pool().conns().size() and read the front connection. A true return from enter_interactive only says the request was accepted. The wait condition the shared support helper uses, app.interactive() && !app.pending_action(), suggests the switch can still be in flight, so the pool may not yet hold the connection when the assertion runs. Pumping the pilot until that state holds is what removes the race.

Instead of writing a wait_until loop into each test, I use the shared enter_interactive_now(app, pilot) from support/dashboard_app.hpp, which the session lifecycle tests also switch to. It still fails fast if enter_interactive refuses, then pauses the pilot in 0.02 s steps until the app is interactive with no pending action, or until a timeout. That keeps one definition of "interactive and settled" for all suites. The only other change here is adding the include. The later assertions stay the same, so they still pin down that exactly one connection exists and that its reports drive captures. The first assertion now also fails clearly when the switch never settles, rather than failing later on a missing connection.